Every codec picture format hand-writes the same four option hooks to move fields such as DitherMode between its attribute object, itself and another format of the same kind. This is repeated boilerplate that can drift out of step with the attributes. Options should carry over without per-format code.

Right now the test codec format declares HasOptions() as true. It casts to TBmpAttr in ApplyOptions and FillOptions to move DitherMode to and from the attribute, and it casts to TTestFormat in CopyOptions. GIF, PNG, JPEG, PPM and the metafile format all carry the same kind of overrides, each listing its fields by hand. TGifFormat::AssignFromFormat still calls ApplyOptions and CopyOptions, so those hooks stay on the base class. What goes away is each format's own copy of them. The base probably needs to match option fields itself, for example through the declared properties. That part still needs checking before I rely on it.

If the test fixture kept its own overrides, it would only test itself and never exercise the shared path. So I strip them and let the inherited behaviour do the work. The fixture's second codec, which has no options and uses TTgaAttr, must still behave as having none. The tests should check three things. A TBmpAttr DitherMode reaches the format. FillOptions writes it back. Assigning from another TTestFormat copies it.